Copying a numeric field out of a table row by row, for example to build a caller's own in-memory copy, currently makes the table decode and keep the whole column, even though each row is read only once. This wastes memory and time on large tables. Such one-pass reads should take each value directly, while still using a column that is already decoded. Ordinary repeated reads should behave as they do now.

Today `Table::numberAt` checks `isNumericField(col)` and then sets `out` to `number(row, col)` and returns true. Judging from the other branches I am about to write, `number` probably goes through the decoded column, building it on first use. For a cursor that reads each row once into its own buffer, that cache is pure cost. The code already offers `decoded(col)`, which returns the column if it is already there, and `decodeNumber(row, col)`, which reads one row. So with a `readOnce` flag I can use the existing vector when present and otherwise decode only the requested row, without building the column. I am choosing a defaulted parameter over a separate virtual because the `RowSource` base default still returns false, and every current caller keeps its behaviour without any edit.

`Cursor::numberOfRow` needs the same defaulted flag and must pass it through after its deleted-row check. Any other overrides of `numberAt` in other sources probably need the new signature too, or they will stop overriding, so they still need a look. Tests should pin down three cases. With `readOnce` and no decoded column, the column stays undecoded. With `readOnce` and a column already decoded, values are read from that column. In both cases a null still comes back as a NaN, and the value matches the non-flagged path.